The scenario host reads whatever the file path points at and takes on whatever work the file asks for. Pointing it at a FIFO can make it wait forever, and a link to /dev/zero can make it read without end. A timeline of many ranging passes, each full of beacons or watching many UUIDs, can make the run and its account huge. JSON parser faults do not yet all get a clear line-and-column message, and long names or values can flood the error. I want every such file refused quickly, with exit code 2 and a short, placed, printable message.

Today the loader limits a file to 16 MiB and a timeline to 1,000,000 ranging passes, repeats included. That pass cap does not count what each pass carries. A single rangeBeacons event repeated 10,000 times with a hundred beacons stays within the cap, yet it asks for a million sightings. Watched UUIDs in the settings and the places of a places event add work the same way, and nothing counts them either. Reading looks like an open-and-stream through fstream. A FIFO would therefore block, and /dev/zero would be read until memory runs out. A directory is refused with "it is a folder".

My plan is to replace the pass cap with two caps. The first is steps: each event counts one, and each ranging pass of a repeated event counts one more, capped at 200,000. The second is sightings: one per beacon and one per watched UUID of each pass, and one per place of a places event, capped at 1,000,000. I size both from a realistic day: one pass a second, five beacons and one UUID, which comes to 86,400 steps and 518,400 sightings. The error names the event where the total goes over, as in "timeline[20]: over the cap of 200000 steps in the whole timeline". Some work, such as handing out a large catalogue's contents, is not bounded at load time, so the account itself gets a byte cap as a backstop in the app.

For files, I will stat the path before opening it and refuse anything that is not a regular file. The message names what the path actually is ("a FIFO", "a device", "a folder") followed by ", not a regular file". I will also refuse a file over 16777216 bytes before reading it. The catalogue path inside a scenario goes through the same read, so a catalogue of /dev/zero fails with the catalogue prefix in front. Its path text is also capped at 1024 bytes and may hold no NUL.

Parser faults need line and column: over-deep nesting (more than 64 lists and objects), numbers out of range, and syntax errors including ill-formed UTF-8. Anything taken from the file is shortened to 32 bytes plus "..." and passed through the control-character replacement. That covers member names, values shown in "found the text", and the "last read" excerpt from the parser. The old shown() cut at 60 characters. I would rather have one shortening rule shared by paths, values and parser text than several ad hoc ones. Node::child should shorten names as it builds the path, so a 5,000-byte key cannot bloat every later error.

On the test side, each Case gains an optional maker so a case can build a FIFO, a symlink, or a sparse file one byte over the limit through resize_file. The loop removes scenario.json first, because a leftover FIFO or link would break the next write. A rangingTimeline helper builds the cap cases past each limit: 20×10,000 passes plus one advance, 9,901×101 sightings, 10,000×100 plus one place, and 10,000×101 watched UUIDs. A companion test pins the edges that must still pass: the realistic day, and timelines sitting exactly at 200,000 steps and 1,000,000 sightings. The folder message in the command-line test changes to the new wording.

The direct lineAndColumn unit test goes away. Placement is now pinned end to end by the expected messages ":1:65", ":3:8", ":1:51", ":1:5012" and ":1:14". Whether lineAndColumn itself survives or moves into the JSON reader still needs a look, since I will be reworking parsing.